When the program begins to end while a letter with attachments is being sent, packing those attachments into the transfer archive keeps running until it finishes. That delays shutdown for work that will be thrown away. Packing should stop promptly once the end begins, offer nothing, and leave no archive or temp file behind.

Today the manager's AddFile takes only a count and the attachment list. It builds the offer's key and ID and packs everything through PackAttachments into the Transmit folder, using a temp directory, with no means of being interrupted. The message window checks ProgramEnding only before and after the work it runs behind the progress window, so a large archive still packs in full during shutdown. I plan to pass a std::stop_token into AddFile, defaulting to empty so other callers keep working. PackAttachments will get a per-block callback that throws ETransferError once a stop is requested, so packing ends within a block of input. I prefer this to checking the token only before and after packing, because that would not shorten the wait.

Several other places need to change with it. The host's Offer has to forward the token, and the program-end code needs a stop_source whose token the message window hands down. The window should also turn the resulting exception into the explanation that the program is ending. Whether PackAttachments already removes its partial output in Temp and Transmit on an exception still needs a look. The header should promise that nothing is offered and no file is left. A test should request the stop before calling AddFile on a large input, expect ETransferError, and check that PendingCount is zero and that neither Transmit nor Temp holds any file.